The log session lives for the whole process and cannot be ended. It also prints chatty file-creation messages on the standard output of the plug-in's host. When the module unloads, the logger should be flushed and released. It should be possible to end the session explicitly so a later start begins a new one. A session that has no log file should say so briefly on standard error, and nothing else.

Today startLogSession keeps its logger in a Session object that is never destroyed, holding a weak_ptr behind a mutex. Trying each candidate file name prints rule lines, paths and retry notices to std::cout. For a plug-in that is someone else's stdout, and the session outlives the module's unload with no way to end it. I want the session to end with the module. Other process-wide singletons are moving to ModuleResources::endAtModuleExit, and I will follow that pattern. I will keep the state constant-initialised: a constinit mutex and a pointer that lives only from start to end. That way the process's exit still destroys nothing that late callers might ask for.

endLogSession must flush the logger and drop it from spdlog's registry. If the default logger was this session's, it should become one without sinks. Existing holders keep their shared_ptr. It must be noexcept and safe to call twice. createFileSink only records the last failure reason, and one stderr line reports it. Tests should check that there is no stdout output, that the stderr line appears when there is no file, and that starting again after endLogSession gives a fresh session.